A ring incrementer that walks chosen channels in a list that goes back inside a frame, such as the last channel and then the first, can publish the frame before the one it stands in. That hands the other side a frame that is still in use. Publication should always follow the current sample's frame.

Today CRingSampleIncrementer gives its publisher `start`, the bare frame start. The sample pointer, though, begins at `start` plus the first chosen channel's offset (IncrementInitial()). The publisher probably steps with the same increments, so it runs behind the sample by that first offset. For an ascending list this lag stays inside the current frame. For a list that goes back, say {2, 0}, the step to channel 0 moves the publisher behind the frame start, into the previous frame. At the storage's start it would wrap to the last frame instead. That publishes a frame the other side may still be using.

I want the publisher to start at `start + IncrementInitial()`, so its offset is always the current sample's own. The publisher is built with the frame size `channels * B`, so it presumably reduces a position inside a frame to that frame's start. I still need to confirm that, since I now hand it a position inside a frame. I prefer this to subtracting the first offset at every step. When the first channel is 0, nothing changes.

The class comment must be rewritten, because it describes the old offset. A test should use a backwards list such as {2, 0} over three channels. It should check that the published frame never falls before the current sample's frame, both in the middle of the storage and at the wrap.